The helper that lists WebKit web processes spawned under the current process is heavier than it needs to be. On every call it reads the stat and cmdline of every process on the system and keeps full maps of parents and commands, even though only the few processes whose command ends in "/WebKitWebProcess" matter. I want it simpler and cheaper while returning exactly the same set: WebKitWebProcess instances whose ancestor chain reaches our own pid, whether or not they are sandboxed.

Right now `webProcesses()` walks `/proc` once. For each numeric entry it parses `stat`, taking the parent pid that follows the state field after the last ')', and stores it in `parents`. It also stores the first NUL-separated word of `cmdline` in `commands`. A second pass then takes each command ending in "/WebKitWebProcess" and climbs `parents` until it hits our `getpid()` or drops to 1 or below. A pid missing from the map counts as 0. That means parsing and storing stat for hundreds of unrelated processes just to walk a handful of short chains.

I'll pull the stat parsing into a small helper that returns a pid's parent, or 0 when the file can't be read or has no ')'. Then I'll do everything in one pass: read `cmdline` for each entry, skip anything non-numeric or not a WebKitWebProcess, and only for the survivors climb the chain by calling the helper repeatedly. The map-based snapshot existed only to allow lookups, and dropping it also drops the `<map>` include. The old code gave a single consistent snapshot, but the new lookups are live. Both versions stop a chain at a process that has vanished, because a failed read gives 0 and 0 ends the loop just as the old missing-from-map case did. So I don't think the live reads lose anything that matters for a test helper.

Some edge cases are fine. Non-numeric entries like `self` get their `cmdline` read before the name check. At worst that yields an empty or unrelated string, and the digit test rejects them anyway. The climb can't loop, since parent chains end at pid 1 or 0. The callers should keep seeing the same processes. A test should show that a page loaded in our view still yields at least one web process, and that processes outside our subtree are excluded.